The clock is not dependable under a real desktop. If it is killed right after answering a sender, reminders it has already accepted can be lost, even though the sender treats the answer as a receipt. Main programs it launches can linger as zombies under it. We want accepted reminders on disk before the answer goes back, and ended main programs collected promptly.

Today receive() hands the bytes to core.ReceiveReminders, shows the balloons, and posts WM_CLOCK_SORT_AND_SAVE. The only save happens later, through that posted message. The sender reads our reply as a receipt, so a kill between the reply and the posted save drops reminders the sender already counts as delivered. I want to call core.Save() right in receive() when got.ids is not empty. Sorting and any error box stay on the posted message, because a modal box must not block the sender. A save on every receive that accepts reminders is a small cost.

StartMainProgram keeps each platform::process in _started. It only reaps finished ones the next time the command runs, so a second main program, which ends at once, sits as a zombie until then. I plan to drop _started, along with its process.h include in the header, and let the process object go right away. My understanding is that a released process is handed to the platform's collector, but I should confirm that. The tests should check two things: a reminder file survives a kill right after the reply, and no zombie children stay under the clock.